A user copy of a system theme has to win everywhere the app uses the theme. That copy might be a whole theme edited under ~/.themes, or just a stylesheet under ~/.local/share/themes, with the same name as the system theme. GTK already draws the user's copy, and the app's palette follows it. Today only one of these layouts is checked, and only the palette is. The GTK 3 row's edit button and the Adaptive bake must also work on the user's copy, not the system one. If they don't, edits and recolouring silently land on a theme the desktop never draws. Orchis should also be covered among the packed GTK 4 themes.

The current test for a user's copy covers one layout: a stylesheet of my own under ~/.local/share/themes/Arc-Dark beside the system Arc-Dark. It sets gtk-theme with gsettings and checks that getGTKThemePath resolves to the user folder. It then checks that setTheme picks up the #224466 background into themeColors and that a GTK 3 program draws that colour. It says nothing about ~/.themes. It says nothing about a whole copied theme rather than a lone stylesheet. Nor does it cover the two other places that read the theme: the editor opened from the GTK 3 row, and the Adaptive bake.

Those two are where I suspect the user's copy gets lost. AppearancesLogic::editTarget builds the path the editor opens. If it only ever looks under ~/.themes, someone whose copy lives in ~/.local/share/themes edits a file GTK never reads. GTK takes ~/.local/share/themes first, and the Shell's user themes take ~/.themes first, so the lookup needs that order per row. The bake in AdaptiveTheming::genColours has to start from the resolved gtkThemePath too, so that it recolours what is actually drawn. I'll pin the editTarget ordering in its own unit test with a temp home. This test checks the whole chain end to end.

Rather than add a second near-identical test, I'll turn this one into a loop over two cases. The first is Materia under ~/.themes, a full copy of the system theme with its light #f9f9f9 background swapped for #224466. The second is Arc-Dark under ~/.local/share/themes with a small hand-written stylesheet. The "whole" flag picks how the sheet is made. A counter of tried cases, expected to be 2, makes sure neither case quietly skips because its theme is missing.

The whole-copy case has a trap. copySystemTheme may leave the stylesheet as a file shared with the package's copy, and the comment I'll leave says as much. Writing into it in place could alter the system theme. So I remove the sheet before writing the edited text back. I also assert that #f9f9f9 is actually present before replacing it, so a change in Materia's packaging fails loudly instead of testing nothing. Each iteration gets a fresh TempHome, an empty data.json, and a reset AppData::DataFile, so the bake starts from clean settings. At the end I reset gtk-theme and gtkThemePath, as the old test did.

For the editor, I call editTarget for the GTK3 row, not dark, and expect the sheet path exactly. I load it in a ChangeColorsState and expect it to be valid. Searching its colours should find 224466 and no f9f9f9, which proves it read my edit and not the package's. For the bake, I make a wallpaper whose left 70 columns are red and right 30 blue and point picture-uri-dark at it, then run genColours with "tint". After that, gtkThemePath should be ~/.themes/<name>-Adaptive. The baked window colour should equal modColor applied to #224466 with the wallpaper's cList, and it must differ from #224466. Computing the expected value through modColor keeps the test tied to the real tint rule, not a guessed hex value.

Separately, Orchis joins the list of packed themes whose applied GTK 4 copy should draw like the theme by name. It goes through the same skip-if-absent path as the others, so it is cheap to add.